The accuracy checker for our rounded math functions samples arguments densely per exponent. It never aims at the hardest cases for SIN, COS and TAN: doubles lying right next to a multiple of pi/2, where the reduced argument is tiny and any error in the fast path's range reduction shows up directly. We need the checker to cover those arguments systematically, across the whole range the fast path reduces, and to report arguments, mismatches and time for each of the three functions. That way a reduction bug near pi/2 multiples cannot pass unnoticed.

Today the checker runs runFunction over each unary function with perExponent random-ish arguments, then runPower. Each argument goes through check, which compares the fast form against a binary128 reference (sinq, cosq, tanq and so on) and keeps a Tally. Dense sampling is unlikely to land on a double within an ulp of k pi/2. Those are exactly the inputs where the reduced argument is smallest and cancellation makes the reduction's own error dominate. The header comment says the fast path's rounding test assumes the library error stays below 2^-62. These arguments are where that assumption is most likely to break.

I plan to enumerate instead of sampling. For every k from 1 up to 2^24 divided by pi/2, I take the double nearest to k pi/2 and its two neighbours toward zero and toward infinity. I compute the nearest double in long double using a literal quarter constant, which gives enough precision to pick the right double. It does not need to be the exact nearest, because the two neighbours cover an off-by-one. I only assume the fast path reduces up to about 2^24, and that is worth confirming against the reduction's actual bound. Running roughly 10 million k times three arguments in one vector would be wasteful, so I batch 4096 k at a time, reuse x and out, and call check with the same Tally. I select the functions by comparing f.exact to sinq, cosq and tanq, which avoids adding a new table. Only positive arguments are tried. Since sin and tan are odd and cos is even, that is probably enough here, and the unit test's list adds negatives anyway.

The new pass runs between the unary loop and runPower, and the top comment needs to mention it. The unit-level list nearQuarterTurns in the other test also gains three specific arguments near k pi/2 for k of a few ten thousand. Those cases need pi/2 beyond binary128's 113 bits, so a test there pins exactly the cases where a reduction carrying pi/2 only to binary128 precision could not decide them.